When a page window has to be placed again, for example because the available screen area changes when a taskbar appears, it jumps back to where it was first placed. Any move or resize the user made is lost. A page the user has moved should stay put and move into the new area only as far as it has to. Separately, a page that is closed after its first paint but before the build that paint requested gets to run still has its page object called. That object is about to be deleted, so it must not be called.

Today PlaceOuter stores the requested rectangle in outer_. It then hands KeepPlaced a lambda that always works from outer_. So every later placement, whether the real frame arrives or the available area changes, restores that first rectangle and throws away the user's move or resize. I want re-placement to start from where the page is now. Its current outer rectangle is the client geometry plus the frame it was last placed with. So I will factor the placement into a helper, PlaceFrameAt, that records the frame it used in placedFrame_. I will drop outer_. For a later placement, geometry().marginsAdded(placedFrame_) gives the outer rectangle, and OuterInside then shifts or shrinks it only as far as it must. A test should move the page, change the available area, and check the cases: a page already inside stays exactly, a page overlapping a taskbar below or on the left is shifted, and a page taller than the new area is shortened.

For closing: Create is called from the deferred call that the first paint asks for. AllowClose already marks a page that ClosePage is closing. So Create should also return when closeAllowed_ is set. A test should render the page, close it, let events run, and check that OnCreate and the build never happen.